The mapping test helpers still use the old data-module vocabulary. They include the old data-module header and the old utilities header, and they go through the legacy type and member names: memMain, kbmMapowanieJB, DB_Firb, ChooseYear and ChoosePeriod. The data module has been renamed to descriptive English names, and the session and startup tests already use them. These helpers need to follow, or the mapping tests will not build against the renamed module. Their behaviour has to stay exactly the same: the same queries, the same assertions and the same failure messages.

These helpers set up and inspect a data module for the mapping tests. startOnDemoSite starts the module on a demo site and asserts that start-up ends Ready. chooseContext picks a year and a period, then checks the ROK and OKRES of the context. planUnit reads PB_S_JB from the plan database. storedRows and storeRow read and write WERTALMAP through DB. workingRow, mappedUnits and goToPlanUnit read the in-memory working mapping table. Every one of them takes a TdtmWertalMain and reaches the old members by name.

The data module is being renamed to CheckData, and its members get readable names. In the neighbouring startup test and in CheckSession, memMain becomes context, ChooseYear becomes chooseYear, the Startup enum now lives under CheckData, and the zWertal_Utils header gives way to BudgetTerms. This header still includes data/dmWertalMain.h and still uses the old names, so it will stop compiling once the module is renamed. That is the whole need. I am not changing any behaviour here.

Following the same pattern, I switch the include to data/CheckData.h and the domain include to domain/BudgetTerms.h. Every TdtmWertalMain parameter becomes CheckData, and the Startup comparison uses CheckData::Startup::Ready. ChooseYear and ChoosePeriod become chooseYear and choosePeriod, and memMain becomes context. The other test already shows that CheckData has a context member and a chooseYear method. For choosePeriod, the plan-database member planDatabase (formerly DB_Firb) and the working mapping table unitMapping (formerly kbmMapowanieJB), I still need to check the names against the new CheckData header before relying on them. DB keeps its name. The startup test still calls dm->DB->kind(), so storedRows and storeRow need no change to their database access.

One option is a type alias, so the helpers could keep saying TdtmWertalMain. I would rather not. It would keep the old vocabulary alive in the tests while the module and the session have moved on, and the next reader would see two names for one thing. Other call sites already use the new names directly.

The helpers take only type and member renames, so I leave everything else as it is. The SQL text stays the same, and so do the field names ID_JBPlan, Mapowanie and ID_JBJst. opZam still builds its key from the position in PeriodOrder. PeriodOrder probably comes from the domain header, so I need to confirm that BudgetTerms still provides it under that name. CheckSession now calls periodCode where it used PeriodLetter, which suggests some domain names did change. goToPlanUnit still throws the same "plan unit not listed" error, and on the new line lengths it fits on one line. The ASSERT_EQ calls inside the void helpers keep their early-return behaviour, so the tests that call them fail in the same way as before.

No new test is needed. The existing mapping tests that use these helpers are the check: they must build and pass unchanged against CheckData. If a helper silently pointed at the wrong member, for example a different MemTable than the working mapping, workingRow or mappedUnits would return different rows and the tests would catch it. I also want to search the test tree for any remaining TdtmWertalMain or old member names, because other helper headers probably need the same rename.